On a Wayland desktop the launcher opens a native Wayland display. Global hot keys (the boss key) and the game window then stop working, because they depend on X11, and nothing tells the user why. The launcher should use XWayland when it is available. When there is no X11 at all, it should keep running but print a message saying which features are missing.

Today main calls gtk_init_check directly, and GTK picks its backend by its own rules. Under a Wayland session that is usually Wayland. The hot-key grabs work on the X11 root window, and the game window is X11 too, so both fail silently there. The only failure message assumes DISPLAY is missing. I want a small startup step that chooses the backend before GTK opens the display. It looks at WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND and, when it is warranted, restricts GDK with gdk_set_allowed_backends. I'll put that choice in its own pure function, ChooseDisplayBackend, which takes the three environment strings. That keeps it testable without a display and keeps the GTK calls thin. If the user sets GDK_BACKEND, the choice should probably respect it rather than override it.

After initialising, I check GDK_IS_X11_DISPLAY on the default display. If it is false, I print one line to stderr naming the missing boss key and game window, and I add "(Wayland only)" when the choice reported there was no X11 to fall back on. Startup still continues, because pages and controls work without X11. Using gdk/gdkx.h means the build depends on the X11 GDK headers. Tests for the choice function should cover: Wayland with DISPLAY set (prefer x11), Wayland only (withoutX11, no restriction that would make init fail), plain X11, and an explicit GDK_BACKEND.